The fuzz check that decides whether an accepted price file was read correctly no longer matches how price files are read. When no price column is given, it expects "close" or else the last column, but the reader now prefers an adjusted close, then close, last or price. It walks rows in file order even when a file runs newest first. It bounds day-to-day moves by the old ratio limits instead of the new ±50% limit with split-like ratios rejected. As a result the fuzzer reports false failures and misses real ones. It should check against the current rules.

Today `checkAccepted` finds the price column by name, using the given one or "close". When neither exists it falls back to the last header column. It then splits each non-blank data line and checks the fields in the order they appear. Without `allowJumps`, each ratio of consecutive prices must lie between `kLeastPriceRatio` and `kMostPriceRatio`, and the return must be at most `kMostReturn`. All three of these rules are now out of date. The reader now picks an adjusted close first, then close, last or price, and it never falls back to the last column. It reads newest-first files in reverse and says so in `history.notes`. The old ratio constants are gone, replaced by `kMostMove`, `kSplitTolerance` and `kSplitRatios`.

For the column, I'll reproduce the reader's name normalisation inside the harness. Names are lowered, and blanks, tabs, '_', '-' and '.' are dropped. I won't call the builder's `plainName`, because the harness should stay an independent model of the rule; that function probably is not exported anyway. The ordering needs care. Among the adjusted-close spellings ("adjclose", "adjustedclose", "adjclose*", "adjustedcloseprice"), the first matching column in header order wins. After that, the order is by name priority: close, then last, then price. So a "Price" column ahead of a "Last" column still loses to "Last". That matches the reader keeping the first of each kind and picking "last, else price". With no match at all, `price` stays −1 and the existing `FUZZ_CHECK` fires, which is correct now that an accepted file must have such a column. A given column is still looked up with `column`, as before.

For the order, I'd rather not re-derive date direction in the harness. Instead I'll collect the rows first and reverse them when some note contains " runs newest first, ". This leans on the reader's own note, which is weaker than an independent check. But the comparison of returns and gaps against `history` then runs oldest first, the way the reader stores them, and a wrong reversal would still show up as mismatched returns. Collecting rows first also means the loop has to take `fields` from that vector. It needs `<algorithm>` for `std::reverse` and `<initializer_list>` for the name lists.

For moves, a step is rejected when |r| > `kMostMove`, or when the ratio lies within `kSplitTolerance` (relatively) of any entry in `kSplitRatios`. The split test matters inside the move bound. A ratio of 2/3 or 3/2 has |r| ≤ 0.5 yet must be refused, and exactly 0.5 sits on the move bound and is caught only as a 2-for-1 split. The `allowJumps` path keeps its `kMostJump` check unchanged.

The fuzz seeds should pin these down. One seed should have "Adj Close" after "Close" in the header, with the adjusted column expected. Another should use "adj_close" spelled with odd case and separators. A header with only "Last" and "Price" should pick Last, and a header with none of these names should be expected to fail. A newest-first dated file should have its returns compared in reversed order. The move checks need ratios of 0.67 and 1.5 rejected, 1.45 accepted, and 0.5 rejected.